The document class still carries the whole shape API itself: creating, adding, selecting, deselecting and removing drawing shapes, plus walking the shape list. Its header comment says other concerns have been split into parts the document owns. Shapes, terms, progress lines, embedded items and the print-header edit are still loose members. Shape handling should move into its own part that the document exposes, so the document gets smaller and each concern can be tested on its own. The shape-text tests must then reach shapes through that part and keep passing.

These shape-text tests call CZukei operations directly on the document. The fixture's AddStyled helper calls doc.CreateZukei, sets the anchors on a CZukei2, calls doc.AddZukei(shape, FALSE), and on selection calls shape->Select() followed by doc.AddSelZukei. The case loops reset their state with doc.DeselectAllZukei and doc.RemoveAllZukei. The text-edit test also adds and selects a CZukeiGroup the same way. Once the shape operations move off the document into the shapes part, reached through GetShapes(), every one of these calls stops compiling.

I could keep forwarding members on the document so the tests compile unchanged. But that leaves the document's surface as wide as before, which defeats the split. Calling doc.GetShapes() directly is more honest, and it matches the other test files being changed alongside: the shape edit tests and the DOS shape writer tests switch to GetShapes() in the same way. The change here is purely mechanical. The arguments stay the same, including the FALSE flag to AddZukei and the call order of Select before AddSelZukei. I am not touching any assertions.

The behaviour to keep includes the error path. An unknown style has to make CreateZukei return null and show message 5021, which the other file's tests still check through the new accessor. In this file the tests should still pin down three things. Text edit is offered only for a single box-like shape. A group disables it. A pair of frames is recognised or given its roles by position. Because the per-case reset depends on DeselectAllZukei and RemoveAllZukei both working through the part, I need to confirm they still clear the document's own lists.